Restoring a backup needs to bring a copied database file up to the current table layout and carry over a few settings, but today the only way to get tables created and old files upgraded is to open the file fully, which also puts it into WAL mode and normal sync. A staged restore copy has to stay a standalone file, so that is wrong for it. Separately, reading a setting whose stored bytes are not valid UTF-8 currently hands that text back as if it were a real value. It should instead be treated the same as a failed read.

Right now open_db runs one SQL string that sets journal_mode to WAL, synchronous to NORMAL and foreign_keys on, then creates every table and index with IF NOT EXISTS. After that it fires two ALTER TABLE statements that add is_demo to goods and members. Those are expected to fail on files that already have the column, and their results are ignored. Everything is tied to opening a file by path. The restore path works on a staged copy that it first switches to journal_mode=DELETE, and it wants the same tables and upgrades without WAL coming back.

I'll split the string into a pragmas part and a tables part. open_db runs the pragmas and then calls a new create_tables(sqlite3*). That function runs the tables SQL and the two ALTERs, still ignoring their errors as before, and is declared in the header so the backup code can call it on a connection it already holds. The other option is to give open_db a flag that skips the pragmas. That would still tie the work to a path and a fresh connection, while the backup code already has one open. foreign_keys stays with the pragmas, so a staged connection gets whatever it sets itself; that probably doesn't matter for filling kv, but it is worth a look.

In kv_get I'll copy the column text into a string and return nullopt when utf8_valid rejects it. That puts it with the other "absent" cases, which the header comment will now list. A test should store non-UTF-8 bytes under a key and expect kv_get to return nothing. It should also check that create_tables on a journal_mode=DELETE connection leaves the mode unchanged, and that a file missing is_demo gains the column.